Reading image records from archives is slower than it should be. Each image read allocates new pixel storage even when the buffer it replaces has exactly the right size and nothing else shares it. Run-length rows are validated one byte pair at a time.

I want a way to refill a pixel buffer's own storage in place when that is valid, and a faster check of run-length rows. Both matter for loading archives with many small images. Neither may change which inputs are accepted, what the results contain, or the guarantee that pixels other views can see are never overwritten.

Pixel records are read by building a fresh vcPelBuffer for each image. The existing reuse(view&&, area) can keep old storage, but it consumes the view and returns a new buffer. A reader that keeps one view per field wants something in place. It should turn the view into a view over the area with window equal to area and an identity transform, and return a writable pointer to the area's upper-left pixel. The old storage should be kept only when the view is the sole holder and its storage area equals the requested area; in every other case it gets fresh zeroed storage. For this the static in vcPelBuffer needs to reach the protected fields of vcPelBuffer_const, so I am adding a friend declaration there.

The in-place refill has cases I need to pin down in a test. An empty area should give fresh storage and a null pointer while still setting the window. A sole view with a narrowed window and a translated transform must return the same base pointer it had, with the window reset to the area and the transform back to identity. Once another CBuf shares the storage, refilling must move the view to new zeroed pixels: the value I wrote earlier must read 0 in the view and still read 9 in the other copy. A different area, such as the same origin but one column wider, must also give fresh storage, and storageArea() must report the new area. A negative width must throw vcBadArgument and leave the view exactly as it was, still sharing pixels with a copy and with the same window. This last case matters because the fresh path allocates before it touches the view.

On the run-length side, scanRows checks each row pair by pair. Every row has an even length, so every run sits at an even offset from the start, whichever row it belongs to. That means terminators, pairs whose length byte is zero, can be found across the whole buffer at once. With SSE2, sixteen bytes at a time I can shift out the value bytes and take prefix sums of the lengths. Each terminator lane then gives the pixel total of the runs before it, and I compare that against the running row target. A plain pair loop handles the tail and builds without SSE2.

This fast path only answers well-formed or not. On failure it returns false and leaves the message to the existing row-by-row scan, so error texts stay as they are. I prefer this to rewriting scanRows around SIMD because the careful path stays the only place that explains what is wrong.

A faster scanner is exactly where acceptance can drift, so I want a differential test. I will write a plain reference reading of the format in the test: rows one after another, each summing its lengths until a zero terminator, failing if the bytes run out or a row's sum differs from the width. I feed it encoded random images of assorted widths, including 0, 255, 256 and 700. The damage is a byte set to a small value, a truncation, or trailing bytes appended. The input lives in its own vector so a sanitizer would catch an over-read. A refusal must throw vcBadArgument and leave the target buffer's width at 1. An acceptance must report consumed bytes equal to the last row end, matching row lengths and contents, and numRuns equal to the summed runs. Both outcomes should occur often enough that the test means something.

Elsewhere, the archive readers should take fixed-size fields with one length check rather than several. The transform's 56 bytes and counted byte blocks are examples. Short rows can be copied without a memcpy call, and a payload head can be decoded without going through io(). All of these must keep the same refusals, including non-finite transform values and a layer above eBoth.